The capacity check dialog writes the confirmed capacity straight into the entry window's capacity field. It finds that field by looking up the runoff entry window by name through the navigation object and then searching it for a child called "txtDatos(4)". Because of this, the dialog is tied to how the entry window and its widgets happen to be named, and it cannot be used or tested without that window being open. The check should instead hand the confirmed capacity and the text as typed back to whoever asked for it. The caller then decides how to show it. The visible result must stay the same: the capacity field shows the value as if the user had typed it there.

Right now `ComprobarCapacidad` takes `Variables` and `Navegacion`. It gets the entry window with `nav.Ventana("frmEscorrentía")` and uses it as the dialog's parent. In `cmdAceptar_Click` it calls `CampoCapacidad` to find `txtDatos(4)` by object name, sets its text with `FormatoLocal(v_, *capa, 1)` and copies the Tag from `txtEntrada_`. It also sets `v_.CAPA` and `CapaConfirmada`. The dialog therefore reaches into another form's widgets through a string name and a navigation lookup. Renaming the window or the field would silently break the write, and tests have to prepare a fake capacity field just to satisfy it.

I'll make `ComprobarCapacidad` return an optional confirmation that carries the capacity and the Tag text, and take a caller widget that is used only for parenting. The dialog keeps `confirmada_` and exposes it after `exec()`. It still updates `v_.CAPA` and `CapaConfirmada` itself, because the model reads those. I considered passing the target `QLineEdit` in directly, but that still leaves the dialog responsible for how the entry form formats its field. Returning data is cleaner: `frmEscorrentia::Calcula` already owns `txtDatos_[4]`, so it can format with `FormatoLocal(v_, c->capa, 1)` and call `FijaTag` there. When the dialog is closed without confirming, the optional stays empty, the field is left alone, and the existing path where the run is abandoned still returns focus to the capacity field. For parenting, a null caller falls back to `QApplication::activeWindow()` as before. Otherwise I use `llamante->window()` so the dialog is modal over the right top-level window.

Other code has to follow. `frmEscorrentia` passes `this` in place of `nav_`. The capacity tests stop seeding a field and instead record what the function returns. The test rows lose the expected text of the field, since the field is no longer written. In the same spirit, the entry window's focus order no longer uses `findChild` on `mrcComplejo_`. I'm giving `RejillaZonas` accessors for the zone-count list and the grid, so the window doesn't rely on object names there either.

The tests should pin down both outcomes in the runoff window. First, when the check is closed without confirming, focus goes back to `txtDatos(4)` and `NUS(2)` stays 0. Second, when a value such as "30.04" is confirmed, the field reads "30.0", its Tag holds the typed text, and the model goes on to produce a nonzero `NUS(2)`. The dialog-level tests keep checking acceptance, the value stored in `CAPA`, and the beeps.